The picture commands (the ones that pick image files) open their dialogs in the folder typed into the folder field. Pattern loads and saves now remember the folder of the last file used. The picture dialogs should start in that same folder. A picture file the user picks should count as the last folder used, so every dialog agrees.

Today DocumentPictureTargets takes the folder field QLineEdit and builds targets.folder as DialogStartFolder(folderField.text()). The picture dialogs only ever look at the typed text. They ignore the folder of the file last saved or loaded, which FileCommands now tracks in StartFolder. That method returns the last folder unless none is known, it is no longer a folder, or a folder was typed since, and falls back to the field otherwise. Copying that rule here would duplicate state, so I pass FileCommands itself instead of the field. targets.folder then calls files.StartFolder(), and a new targets.fileUsed calls files.FolderUsed(path). FolderUsed records the folder and clears the typed flag, so a picture pick also moves the start folder.

The includes change from PatternFolder.h and QLineEdit to FileCommands.h. Form1 must pass *files_. PictureCommands still needs a look, to call fileUsed after a successful pick. A test should check three things: a picture dialog starts where the last pattern was loaded, a typed folder still wins, and a picked picture moves the next start folder.